Errors that escape to the application level, outside a guarded slot, do not reliably reach the user-facing error dialog. Engine errors, database errors and even non-standard thrown values should all produce one error message box with the application's display name as title and an error icon. A deliberate abort should stay silent everywhere: when reported centrally, inside guarded slots and when passed straight to the exception display. Without this, failures raised during event delivery can be lost, and user cancellations can pop up as spurious error dialogs.

Today the guard code covers exceptions thrown from slots. GuardSlot returns false on failure, Guarded wraps a connected lambda so the event loop keeps running, and ShowException turns an exception_ptr into a call on the error display. The existing tests prove this for ordinary errors raised from button clicks. What is missing is a single application-wide path. An exception reported from somewhere other than a guarded slot has no agreed place to go, so whether it is shown depends on the caller. The other gap is the abort exception, EAbort, raised through Abort(). It means "stop quietly", but nothing here yet pins down that the guards and ShowException treat it that way.

I want one application exception handler, installed once at startup, that sends anything reported to it through the same display logic as ShowException. I prefer this to having every call site catch and call ShowException itself, because that is the very scatter that lets errors slip through. The handler should be replaceable, and tests must be able to clear it. So TearDown resets it with SetApplicationExceptionHandler(nullptr) before clearing the error display, and no installed handler leaks into the next test.

The edge cases drive the test table. An ETARNEXEngineError built with a context carrying a table name must show exactly its what() text. An EDatabaseError, which lives in the dataset layer and probably needs its header pulled in, must show its own message unchanged. A thrown int, which is not a std::exception, must fall back to "An unknown error occurred.". EAbort must produce no call at all. The handler may put the message in either Text or DetailText, so the test checks DetailText when it is set and Text otherwise, rather than fixing one layout. FailingDisplayDoesNotThrow already exists, and a throwing display must still not escape from the new path.

The tests should pin down several things. Each non-abort case must produce exactly one display call, with the title "Keywarden", TMsgIcon::Error, and the expected message. The abort case must produce none. A second test should show that Abort() inside GuardSlot still makes it return false, and that a Guarded click handler that aborts runs once without showing anything. ShowException given an EAbort must also leave the fake display untouched. Each case should carry its label in the failure output, so a regression names the exception kind that broke.